The view tests reach straight into the view's public fields. They set the file title and the PDF save folder by hand, read the last report type to learn what Ctrl+P would print, and compare the pending port-settings flag to an integer. This ties the tests to internals we want to make private, and it lets them pass even when the real commands never set those values. The tests should drive the view only through its commands and dialogs, and check what a user would see: the names and folders offered, the PDFs written, and what Ctrl+P prints.

The PDF report test builds a bare `COstrun1View` and assigns `m_strFileTitle = "AT-1"` and `m_strPdfSaveFolder = folder` before running `Cmd::PdfTestReport`. It then checks `m_ReportType` (1, then 2, then still 2 after a cancel) to prove that Ctrl+P keeps the type of the last report command. The logging-product test compares `m_bPendingPortSettings` to 1 and also sets `m_strPdfSaveFolder` itself. Other view tests do the same kind of thing with `m_bFirstPaint`, `m_LodgementCredentials` and `m_strOpenSaveFolder`. None of these values is something a user touches directly. Each one is a side effect of a command, so the tests should reach it through that command.

I could add getters and setters for each field, but that only moves the coupling somewhere else. The behaviour the old checks stood in for can already be observed. To get the file title, I save the test through `Cmd::SaveCurrentTestFile` with the file chooser answering `folder/AT-1.bld`. The PDF dialog should then offer "AT-1" as the file name. I give the PDFs their own folder, `pdfFolder`, so that "the folder of the last PDF" is something I can actually test. The second PDF command, the graph one, should open in `pdfFolder`. I drop the check on the first dialog's folder, because the test no longer sets that folder itself.

For the report type, I build the view with `modals.Services()` and give `ScriptedModals` an answer that finds the `QPrintDialog` and points its printer at a PDF file. `Cmd::FilePrint` then writes a file whose page count shows which report was printed. After the test-report PDF, Ctrl+P gives 4 pages, the same as the saved test-report PDF. The graph PDF to a missing folder still fails with the error message, but Ctrl+P should now print something other than 4 pages. A cancelled test-report PDF must leave that count unchanged. To be sure the non-4 count really is the graph report, I finish by writing the graph PDF to an existing folder and comparing its page count with the printed one.

There are edge cases. I remove the printed file before every print, so a file left from the previous print cannot satisfy the check. The failed graph export must still switch the report type, because Ctrl+P keeps the type even when the PDF could not be written. The message count must stay at 1 after the failed graph export, so printing raises no messages and the final successful graph PDF adds none. `m_bPendingPortSettings` looks like it is becoming a plain bool, so I check it with `EXPECT_TRUE` instead of comparing it to 1. That test also no longer sets the save folder by hand, and its PDF chooser simply answers with a path.

The other test files need the same treatment. The first paint becomes a call to `grab()` instead of a wait on `m_bFirstPaint`. The lodgement details are entered through `Cmd::AccreditationInfo` with the dialog filled in, and the fixture deletes the stored lodgement file left by an earlier start, since it can no longer clear the credentials directly. The open-folder default is checked by cancelling a `Cmd::RetrieveExistingTest` dialog and reading the folder it asked with.

The tests should pin down several things: the report file name comes from the saved test; the PDF dialog reopens in the folder of the last PDF; Ctrl+P prints the report of the last report command, including after a failed export, and is unchanged by a cancelled one; and the page counts of printed and exported reports agree. These checks mean the fields can be made private without weakening what the tests prove.